The GUI test support and one GUI test (the start-without-driver test) each carry their own copy of two small X11 helpers. One reads which process made a top-level window from its _NET_WM_PID. The other sends the WM_DELETE_WINDOW request a window manager sends when the user clicks a window's close button. The copies are identical apart from their names and already have to be kept in step by hand. Tests should share one version of each. Its declarations should be includable without pulling in Xlib's macros, which clash with the toolkit's names.

In this support file, processOf reads the _NET_WM_PID cardinal with XGetWindowProperty and frees the data. xWindowOf uses it to pick the shown top-level window of this process, and pressCloseButton builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, then sends and flushes it. The start-without-driver test has the same two routines under the names windowPid and closeWindow. I want one shared pair in a small header, xWindowProcess and askXWindowToClose, and both callers switched to it.

The header has to stay free of Xlib.h. Both files already push the X11 includes last because None, Status and Bool break the toolkit headers, and a shared header that includes Xlib itself would undo that. So I forward-declare struct _XDisplay and alias it as XDisplay, and I take the window as an unsigned long, which is what Xlib's Window is. The implementation file can then include Xlib freely. Its behaviour has to match the old copies exactly: return 0 unless the format is 32 and there is exactly one item, free the data whenever it is set, and flush after sending. Callers compare the result with getpid() or a pid_t, as they do today, so the long return type stays.

In this file, xWindowOf calls xWindowProcess, and pressCloseButton still returns false when no target is found before delegating. The Xatom include may now be unused here, and that needs a look. The new source file also needs adding to the test support build, which I still have to check. The existing tests cover the change: window lookup and the close-button path must behave as before, and the start-without-driver test should still see the process exit with 1 after its box is closed.